Panelizing a wall can hang or exhaust memory when some inputs are extreme or not numbers. A NaN vertical base adjustment, a NaN coping height, or a NaN poured-coping depth makes the loop that lowers the bottom course spin forever. Huge wall heights or embedment ratios ask for millions of courses, and an extremely long wall asks for millions of panels. Panelize should refuse such input up front with a clear, readable error message and leave the wall untouched. It should never loop forever or allocate without limit.

Today `Panelize` calls `CheckPanelizeInput` and then goes straight to cutting. In `EvaluateStep` the bottom course is found by counting up from `CountCeil`. The code then lowers `s.B` by `h` and increments `s.Count` while `CompareValue(s.B, s.GB, kLengthTolerance) > 0`. If `s.B` or `s.GB` is NaN, it depends on how `CompareValue` handles NaN, and it probably reports greater, because these NaN inputs are known to spin. Subtracting `h` never changes that answer, so the loop never ends. A NaN can get in through the vertical base adjustment, the coping height (subtracted when `CopingInHeight()`), or the poured coping depth. Finite but absurd values do not hang, but each course is its own object, so a wall needing millions of courses or panels fills memory before it finishes.

I want a new check, `CheckCutInput`, that runs right after `CheckPanelizeInput` and before any panel is touched. First it refuses every scalar the cut uses that is not finite. That covers short height, coping height, vertical base adjustment, minimum coping depth (only when poured coping is on), minimum embedment, embedment percentage, and the Hemb, MinHemb and Hemb2 criteria values. Hemb2 counts only when it exists and station toe input is used, and MinHemb only when it exists. Each refusal gets its own "Panelize: … is not a number" message, so a user knows which field to fix.

Second, it estimates an upper bound on the courses in any panel. I take the widest spread of station tops and bottoms, including zero, and pad it on both sides by the absolute base adjustment, the coping height, the coping depth if poured, and two unit heights. Then I add twice the deepest embedment any ratio or minimum can ask for. If that height over `h`, plus a margin of 10, is not at most `kMaxPanelCourses` (10000), the check refuses. Writing the test as `!(x <= limit)` also catches any NaN that slips through. The same pattern limits wall length over half a unit width to `kMaxPanels` (100000). Block units also get `BaseStepCourses` capped at the course limit. I choose an analytic bound over simulating the cut because it is cheap and it refuses before any state changes.

Messages must not depend on the locale, and huge values should not print dozens of digits. So `NumberText` uses `std::to_chars`: fixed notation between 1e-4 and 1e15, the shortest form otherwise, and "?" if conversion fails.

In `EvaluateStep` I keep a backstop in case some value the check did not foresee still gets through. I change the condition to plain `s.B - s.GB > kLengthTolerance`, which is false for NaN, so a NaN ends the loop rather than spinning it. Once `s.Count` reaches the limit, the loop throws a `TKeltoException` with the same too-many-courses text. Alongside this, the base check now requires finite origins, and finite crest and toe values where those inputs are used. It also requires a batter strictly between -90 and 90. Panel getters built on min and max should propagate NaN rather than drop it. The new check relies on the base check for finite station values, and `Stations().First()` and `Last()` are assumed to exist; I should confirm that the base check guarantees stations are present.

Tests should break one value at a time and assert several things: Panelize returns false, the exact message, and an unchanged wall snapshot. The cases are NaN base adjustment, NaN coping height, NaN poured-coping depth, infinite origins, NaN crest input, out-of-range batter, oversized heights and lengths, and too many base steps. Each call should run under a time bound, so that a regression fails the test rather than hanging it.